WebSocket over TLS is slow when traffic comes as many small pieces. A peer that sends one small TLS record per WebSocket frame makes us do one stream read per record, even when many records arrived together. In the other direction, a frame header and its payload written as separate buffers leave as separate small TLS records, each its own send. The TLS stream should return, in one read, all the plaintext already received, up to the caller's buffer size. It should also pack small scattered writes into full records. The bytes on the wire and their order must not change.

TlsStream::ReadSome wraps the asio ssl stream's read. It maps stream_truncated to eof, because many servers close without close_notify, and returns whatever one read yields. That is at most one record's plaintext, even if the engine already holds several more records in its input buffer. Write is a plain async_write of one buffer. TlsStream has no WriteV of its own, so a list of buffers probably falls back to the base Stream's version. Since asio's TLS stream encrypts one buffer at a time, each piece becomes its own record and its own send. The WebSocket layer is about to call WriteV with a header and a payload, and to fill its read buffer from as many frames as fit. Both of those only pay off if the TLS layer below moves many records per call.

On the read side, after a successful read I want to keep calling SSL_read on the native handle while there is room in the caller's buffer. I stop at the first result of zero or less and clear the OpenSSL error queue. asio's engine works on its own buffered input, so this probably returns what is already decrypted without touching the socket or waiting. A real error, or a close_notify, is not reported here. It stays in the engine and shows on the next read, which is what a caller of a short read expects. I do this only when the asio read succeeded, and I bound each call's length by INT_MAX because SSL_read takes an int. That needs <climits> and <openssl/ssl.h>.

On the write side, I could build a scatter list for async_write, but asio would still encrypt buffer by buffer. Joining everything into one big buffer would copy large payloads for nothing. So I stage pieces in a member ByteBuffer up to 16 KiB, the largest TLS record's plaintext. When a piece does not fit beside what is staged, I flush the stage first. A piece of 16 KiB or more is then written straight from the caller's memory, and a smaller one starts a new stage. Empty pieces are skipped. Whatever is left in the stage is written at the end. Every write is awaited before WriteV returns, so a caller that reuses its buffers right away is fine. The stage copies the small pieces in any case. The first error from any write ends the call.

The stage is a member, so it is reused across calls, and it is cleared at the start of each call. That assumes writes to one stream are not interleaved, which I need to confirm with the stream's callers. Order stays the same because the stage is always flushed before a piece that does not join it.

A test should run WebSocketStream over TLS on loopback. It should check that many small frames sent together arrive intact with few reads. It should check that header-and-payload writes, including payloads above 16 KiB, come out byte-exact even when the writer reuses its buffers at once. It should also check that eof and errors still surface after the drained data.